Constructing a SaxDispatcher costs a heap allocation even when it never parses anything. Many dispatchers are built and never used, such as the response side of every message's, so this is wasted work on a hot path. Creating an unused dispatcher should cost no allocation.

SaxDispatcher keeps its handler stack, with the top at the back, in a std::deque<Entry>. A deque typically allocates its map and first block when it is constructed, even while empty. That means every dispatcher pays for an allocation up front. Many are created only to sit idle, the response side of each message's dispatcher among them, so the cost adds up. A default-constructed std::vector does not allocate until its first push. Since the stack is only pushed and popped at the back, a vector gives the same behaviour. Reserving on demand or wrapping the deque lazily would be more code for the same result.

The risk is reference stability. A deque keeps references to existing elements valid across push_back, but a vector does not. I still need to check the rest of the class for any Entry& or pointer held across a push, such as a reference to the current top kept while a child is pushed. Any such use has to be rewritten to re-fetch back() or store an index. Front access or push_front would also need changing. The include swaps from deque to vector. A test should parse nested, skipped and ignored elements so the push/pop order is exercised.